When activation fails partway, for example out of memory, the plug-in is left with no session or a half-built one. The next run then renders from that broken state, despite the wrapper's comment claiming the old session is kept. The plug-in should instead output clean silence until an activation succeeds.

Right now `activate()` clears `feeds_` and resets `session_` before it builds the new one. So if `make_unique` or `build()` throws, the LV2 `activate` wrapper swallows the exception with nothing usable left behind. `run()` still calls `render(frames)` on that state. The wrapper's comment about keeping the last session is false. I could build the new session first and swap it in only on success. But the failure being caught is exhausted memory, and holding two sessions at once makes that worse. So I'd rather mark the session not ready at the start of `activate()` and ready only after `build()` returns.

`run()` moves out of the header. It still clears `fresh_`. When the session is not ready, it walks `context_.layout.ports` and zero-fills every `audioOut` and `cvOut` buffer for `frames`, skipping ports the host has not connected (null). That keeps the audio thread free of allocation and throws. A failed activation leaves `fresh_` false, so the next `activate()` retries rather than taking the early return. The header comment and the wrapper's catch comment need updating to match.

A test should force `activate()` to throw and check that `run()` writes zeros to every output. It should also check that a later successful activation renders again.